A forged search reply can claim a huge result count but carry only one long title. Because a missing item repeats the title before it, the result list then repeats that title up to the line cap, so the rendered text grows far beyond the reply's size. The list should stay proportionate to what a reply can actually hold, still close with its hint line, and show genuine replies in full.

ShowResultList walks up to `listed` items, reusing the previous title whenever an "ITEMn" element is missing, and stops only at kMaxListedTitles lines. That bounds the number of lines, not their length. A single title near kSearchReplyCapacity, repeated kMaxListedTitles times, yields text of roughly a fifteenth of the square of the capacity. I'll keep a running total of title bytes and stop before the title that would push it past a new kMaxListedTitleBytes, set to kSearchReplyCapacity. I'm not shrinking the line cap or truncating individual titles, because an honest reply must never be cut. In such a reply every title sits inside its own tags, so the titles together are always shorter than the reply and never reach the cap. Only repeats of missing elements can reach it. Empty titles add nothing and fall back to the line cap. Breaking out of the loop should still leave the hint line and the title_list flag in place, which needs a check.

The header comment has to describe the new early end. The unit test should cover a count of 100 with one 1000-byte title and expect exactly kMaxListedTitleBytes / 1000 lines and a trailing kListHint, and it should keep the existing forged-count case. The fuzzer's reference check has to apply the same byte cap. Its fixed 4096-byte reply limit can become a budget on listed titles times reply size.